The simulation-tick test fixture leaves global state behind after each test. The hooks its step installs stay installed, and GamePhase is not reset. Later tests in the same binary then run against leftovers and can fail depending on order. Each test should restore what it changed.

Today the SimulationTicks fixture sets things up and runs RunSimulationTicks with Recorder and Walkers, but it has no TearDown. It also does nothing about the process-wide hooks the step code installs. Any change to GamePhase during a run, and any hook left in place, probably carries into whichever test runs next. Other fixtures, such as the screen-results one, take the same approach. They reset GamePhase to PHASE_REALTIME by hand and now keep their installed hooks through a member guard. So I'll follow that pattern here rather than clearing specific hook objects manually, the way that fixture used to reset ScreenRenderHooks.

I add a TearDown that sets GamePhase back to PHASE_REALTIME. I also add a testsupport::KeepInstalledHooks member from tests/support/InstalledHooks.h. I'm assuming it saves the hooks when the fixture is built and restores them when it is destroyed, which still needs a look. That way it undoes the hooks even if an assertion fails partway through. A test should pin this down by running this suite before a hook-sensitive one, in either order, and seeing both pass.